When the summary table of measured and calculated values runs past one printed page, the later pages show only bare rows of numbers. Nothing tells the reader whose table it is or what the columns mean. Every continued page should start with the child's name and the three heading lines of the block it continues, with no row lost, doubled, or left alone on an empty page.

Two smaller things in the same table also need fixing. Extreme percentiles print as 0 or 100 when they should read <1 and >99. Birth weight shows only one decimal, which hides the 50 g that matter for a preterm baby.

BuildDataTable writes the table as RTF text. Each percentile column goes through the Numbers helper as an integer formatted with "%3d" from PercentileFromZ, so a Z of -6 comes out as "  0" and a very high Z as "100". Neither of those is a real percentile. The personal data line formats BirthWeight with "%4.1f", which gives "3~4" and loses the second decimal.

For the percentiles I want the same wording the growth report uses, "<1" and ">99", so I will call PercentileText(z, 3) from charts/Hints.h in both the at-age and at-height-age columns. After that, Numbers::Integer has no callers and can go. Birth weight switches to "%4.2f". The expectations in the existing BuildDataTable tests then need updating: "3~40" and "2~90" for the weights, and " <1" and ">99" wherever the rows used to read 0 or 100. The over-long Z-score row keeps its layout, with ">99" in the cell it touches.

The larger problem is page breaks. The RTF does not know the page height, because that depends on the page size and the printer, so the headings cannot be repeated while the text is being built. I plan to do it on the laid-out QTextDocument instead, with a step that runs after ReadRtf and after the page size is set.

That step walks the blocks and works out the page each one lands on. The page has to come from the block's first line, because a line that doesn't fit at a page's foot moves to the next page while its block keeps its old position. Wherever a page begins inside the "Naměřené a vypočtené hodnoty" section, the step inserts a copy of the name line ("Příjmení a jméno: ") and the three heading lines of the current block. It can spot the heading lines by their bold first fragment.

Each insertion pushes the later text down, so page positions have to be worked out again after every insertion, not all at once in advance. The step must also avoid inserting headings so close to the foot of a page that they end up with no data row under them. The document's closing empty paragraphs may still spill onto a page of their own, and that is acceptable.

The test has to check this across many page heights, not just one lucky size. It will build a child measured 40 times, read the RTF, and clone it for each height from 150 to 700 in steps of 7, with margin 0 and width 700. For each layout it finds every block's page from its first line and collects the non-empty lines per page.

The test then checks four things. The data rows, matched by a leading number with two decimals, must be identical before and after. No page except possibly the last may be empty. Every page after the values section starts must begin with the name. After the name, index 1 must contain "Věk", index 3 must start with "[roky]", and index 4 must be exactly one data row.

A separate PDF print test with 150 measurements will probably confirm the same result through the real print path.